The walk cannot be tested on shares whose directory listings give only names and no entry types. Tests also cannot remove entries between reading a folder's listing and typing it. I want both paths covered so that multithreaded walks on such shares still match the one-thread walk exactly.

SearchConditions already has test-facing hooks such as refuseListing, which is asked before each folder opens so that it fails like an unreadable folder. Nothing lets a test force the path where each entry's type has to be asked of the file system. Nothing lets a test act in the window after a listing is read and before its entries are typed and their attributes read, which is where a vanished entry would show up on a real share. I am adding a plain bool, listingGivesNamesOnly, defaulting to false, so existing callers behave as before. I am also adding a listingRead callback that gets the folder's name (the root's last component) on the thread that read it. I mirror refuseListing's style and avoid a mock file system layer.

The walker itself still needs to honour both fields. The test helper walkAt gains a namesOnly parameter. The thread-count tests loop over both modes, and they must pin that result and calls equal the one-thread walk for every thread count. The calls must match too, not just the results. A test using listingRead to delete entries probably follows.